The network input binds and holds its UDP port, but it never reads the I/Q stream the receiver sends. The library therefore behaves as if no receiver were connected. The listener should read the datagrams and gather each one into a fixed 1024-byte slot. It should hand the stream on in whole seconds, sized to the band plan's current rate and stamped with the UTC second at which the first frame arrived. Stop and restart must still work. A port that is already in use must now fail rather than be shared. Without this, network receivers cannot be decoded at all.

Today `UdpListener` opens a datagram socket and sets SO_REUSEADDR on it. It binds and keeps the descriptor, and `stop` or the destructor closes it. Nothing ever calls recv. The header comment says so plainly: the port is held and the stream is not read. To decode anything, the listener needs its own reader, a place to send the data, and a way to know how much data makes one second.

I'm giving it a receive thread, started by `start` and joined by `stop`. The thread blocks in poll on the socket. Closing the socket from another thread is not a reliable way to wake a blocked poll, so I add an eventfd. `stopLocked` writes to it (retrying on EINTR), joins the thread, and then closes both descriptors. The thread exits as soon as the eventfd is readable, or if the socket reports POLLNVAL. Each wakeup drains the socket with MSG_DONTWAIT, so a fast stream costs one poll per batch. I also ask for an 8 MiB SO_RCVBUF, which the kernel may cap, so datagrams survive while the thread is busy handing a second on. I'm dropping SO_REUSEADDR on purpose. On a UDP port it lets a second socket share the port and quietly take part of the stream, and a busy port should fail with `kBindFailed` instead.

For the slot layout, each datagram fills one 1024-byte slot, which holds 256 frames of 4-byte I/Q. The receiver's datagrams are 1028 bytes with a 4-byte header in front. I take the last 1024 bytes of a datagram, or the whole datagram if it is shorter, and zero the rest of the slot. Odd datagrams still use exactly one slot each, so timing stays tied to the count of datagrams. One second is the ceiling of rate times 4 over 1024 slots, which is 245 slots (62720 frames) at 62500 Hz. Rates that are not finite or are below 1 give 0 slots, and the count is capped at `kMaxSlotsPerFeed`. While the count is 0, datagrams are dropped, since there is no band plan to decode against yet.

The rate arrives via `setRate` from other threads, so it gets its own mutex and a generation counter. The thread reads both under that lock for each datagram. When the generation changes, it recomputes the slot count and throws away a partly filled second. That way a second never mixes two rates. The buffer is resized only when the size changes. The timestamp is the UTC second taken when slot 0 of a second is filled. When the last slot fills, the sink receives the buffer, the frame count and that second. The receive thread is the only caller of the sink, which I state in the header.

The constructor now takes the sink. Copying is deleted because the thread captures `this`. The header needs the new constants, members and includes. The Engine, which owns the listener, probably has to pass a sink and call `setRate` from the band plan. I still need to look at how it constructs the listener now.

The tests should check `slotsPerSecond` at the boundaries: 256 Hz gives 1 slot, 257 Hz gives 2, 0, negative rates and NaN give 0, and a huge rate gives the cap. They should check that 245+10 datagrams of 1028 bytes produce exactly one feed of 62720 frames, that each slot matches the sender's bytes after the header, and that the stamp falls between the clock readings before and after. They should also cover short and oversized datagrams, a rate change in the middle of a second, stop and restart, and a busy port being refused.